The source tree has drifted from the project's formatter settings. Include blocks are out of alphabetical order, and some statements wrap past or short of the column limit. The tree should be brought back in line with the formatter so that later changes show only real edits, not layout noise.

In this test file the include block lists "report/RowSource.h" ahead of "report/ReportWriters.h" and "report/Reports.h". That breaks the sorted order the formatter expects. The last QCOMPARE in summarySumsAddTheSameRows also sits on one line that runs past the column limit. Similar drift probably exists elsewhere. In the running-totals source, "core/db/DbError.h" sits before "core/data/Session.h". Some calls in other files are wrapped where they would now fit on one line, or wrapped at a different point than the formatter chooses. Some positional aggregate initializers are being turned into designated ones.

I am keeping this strictly to layout. I am re-sorting includes and re-wrapping long lines to match the formatter, and I am not touching any logic, so the compared expressions stay exactly the same. Moving RowSource.h has no effect on declarations, because each header should stand alone. No new test is needed. The existing TestReports cases, including summarySumsAddTheSameRows, should build and pass unchanged, and that shows the behaviour is preserved.